The display-text tests are spread over more test cases than they need. The non-UTF-8 cuts in NormalizeDisplayText and the numbers beyond a double in FitResultToDisplay each sit in a separate test of one-off assertions, apart from the table that already covers the same function. The idempotence check only runs on the table, so the non-UTF-8 inputs never get it. I want each function's cases gathered into one table with the same checks and with the reasons kept as comments. The currency table should be tightened and lose a row that adds little. Behaviour must not change.

Today NormalizeDisplayText has a table-driven test, DecimalPointAndLength, whose rows are pairs of const char pointers. The loop checks each result against the expected text and also checks that a second normalization leaves the result unchanged. Beside it, CutsTextsThatAreNotUtf8 makes four direct EXPECT_EQ calls on inputs built from runs of bytes such as '\xBA', '\x80' and '\xF5', and on a broken euro sequence followed by nines. Those inputs never go through the idempotence check. FitResultToDisplay has the same split: a table in KeepsTheMagnitudeOfLongResults and a separate two-assertion test for texts beyond a double.

The separate tests exist mostly because the table's element type cannot hold their inputs. Values like "(Er527" + std::string(12, '\xBA') + ")" are std::string expressions, not literals, so they cannot go into a const char* pair. Switching the NormalizeDisplayText table to std::pair<std::string, std::string> lets every existing literal row stay as written and lets the byte-run cases become ordinary rows. One row needs care: the euro case depends on the adjacent literals "1\xE2\x82\xAC" and "2\xE2\x82" being written as two literals. Otherwise "\xAC2" would read as a single hex escape. The concatenation with std::string(12, '9') then happens on a std::string. I keep that split exactly as it is.

I could have left the separate tests and added an idempotence assertion to each. That would duplicate the loop body four times, and the table is the pattern the file already uses. Moving the rows in means the non-UTF-8 cases also get checked for idempotence, which they were not before. That check only fails if normalizing an already-cut text changes it again, and the table is the right place to find that out. The comment about bytes that are not UTF-8 counting one character each moves up to sit above the merged test, so the reason for those rows stays with them.

For FitResultToDisplay the table is already std::string-compatible for plain literals, so the two beyond-double texts, "-5.3527E191723787840" and "1234567890.1E+99999", simply become rows that map to themselves. A short comment keeps the point that there is no shorter form, the engine refuses the number, and it must not come out as "-infE-inf". The standalone LeavesNumbersBeyondADoubleAsTheyAre test then goes away.

In UpdateCurrencyLabels the anonymous struct's three const char* members can be declared on one line without changing meaning. I drop the "0." row. Its expected labels, "0 Ptas." and "0,00 Euros.", are the same as the rows for "", "0.001" and "   ", and those rows probably already cover the path a bare trailing point takes. That is a judgement about coverage, not about behaviour, and it is worth a second look if the label code treats a trailing decimal point specially.

This fits the same tidying being done in neighbouring test files, where separate small tests are folded into their siblings. The outcome to pin down here is unchanged. Each former standalone expectation reappears as a table row with the same input and expected text. The loops keep their diagnostic stream of the input text, so a failing row still names itself. Nothing in the code under test needs to change. After the rewrite I expect the same expectations to hold, plus the new idempotence checks on the non-UTF-8 rows.